The whole-sample delay line that keeps channels aligned moves its audio one sample at a time. Each sample goes through a masked ring buffer. On every block this per-sample indexing costs more than the work needs. The alignment step in the processing chain also pushes samples through its short delays one by one.

I want these delays to move a block as a whole. The output must stay bit-identical for any block length, including blocks shorter or longer than the delay. `remember` must still leave the same state `process` would. Nothing may allocate outside `prepare`.

Today `SampleDelay` keeps a ring rounded up to a power of two of at least `delay + 1`, with a `mask` and a `position`. `process` writes each input, reads back `(write - delay) & mask`, and advances. `remember` writes the last `min(n, size)` inputs at their wrapped slots and moves `position` on by n. This is correct, but every sample pays for an index computation and a dependent store and load. The output is really just the input shifted along by `delay`, so a handful of bulk copies should do the same work.

I'll drop the ring and keep `history`, the last `delay` inputs in order with the oldest first. A delayed block is then history followed by the block, cut to the block's length. There are two cases. When `count >= delay`, the block's last `delay` samples become the next history. I copy them into `spare` first, because the in-place `memmove` of the block forward by `delay` overwrites them. Then I copy the old history to the front and swap the two vectors. The swap is noexcept and does not allocate. When `count < delay`, I save the block into `spare` and copy the oldest `count` history samples out as output. Then I slide history down by `count` and append the saved block. A two-segment ring copy would also work, but the linear layout removes wrap handling entirely. Every overlapping move must be `memmove`, not `memcpy`.

The edge cases go into one guard. A `delay` of zero, `n <= 0`, and a line that was never prepared all leave the samples untouched. I guard the unprepared case by checking that both vectors have exactly `delay` elements, rather than trusting `delay` alone. `reset` only needs to zero `history`, because `spare` is scratch that is always fully written before it is read. `remember` follows the same two cases without producing output. For `count >= delay` it takes the tail. Otherwise it shifts and appends.

The alignment in `ProcessingChain::align` currently loops `line.push` over each sample on its `alignmentDelays`. That should become a single block call. So the fixed-size short delay it uses needs a block `process` too. That version keeps the ring, because its state is also copied around elsewhere through `copyRunningState`. Short blocks fall back to `push`. Long blocks get a memmove, a head read from the ring, and a rewrite of the ring from the block's last `maxDelay + 1` inputs, so that `position` ends where n pushes would have left it.

Tests should compare against a naive per-sample reference with bit equality. They should cover n below, equal to, and above the delay, with mixed block lengths in one run. They should check that `remember` followed by `process` matches `process` alone. They should check that delay 0 and an unprepared line pass audio through unchanged, and that `reset` gives silence for exactly `delay` samples. At the chain and cabinet level, I'd also check that cutting the same input into single samples or long uneven blocks gives identical bits.